The sources no longer match the project's formatting rules. Short function bodies sit on one line, some statements and declarations run past the column limit, case labels share a line with their returns, and one include block is out of order. Bring the touched files into line with the formatter so that later changes show only real edits.

Separately, opening a shared memory block waits five seconds for a creator or last holder that is working on the block. That stall is longer than wanted. It should wait three seconds instead.

Most of this is mechanical. Across several files, one-line bodies such as `CMemMapped::~CMemMapped`, `Create`, `Open`, `LockIsBusy`, `HomeFolder`, `SettingsFolder`, `ErrnoText`, `HasMenu` and `EditPopupMenuName` need to move to the brace-on-its-own-line form. Long lines need to wrap: the ternary in `SafeName`, the `ftruncate`/`SetLock` condition in `Map`, the popup menu declarations, the message box handler lambda, the warning in `InitInstance` and the `connect` call. The switch in `IsCommandEnabled` needs its returns on their own lines, and `<climits>` has to sort before `<cstring>`. I run the formatter over these files rather than editing by hand, so the output matches what the tool will produce from now on and later diffs stay clean.

The formatter also rewrites empty brace initialisers such as `struct flock lock {}` and `struct stat info {}` to carry a space inside the braces. For the two-variable declaration in `NameStillNames` it produces an awkward split across two lines. I could split `mine` and `named` into separate declarations to get a neater result, but that would be a hand edit on top of the tool's output. I keep the tool's output so the file round-trips through the formatter unchanged. None of these edits alters behaviour, because only whitespace, line breaks and include order move.

The one real change is `kBusyWaitMs`. Today `Map` uses it as the bound on how long it waits when `SetLock` fails and `LockIsBusy` reports `EAGAIN` or `EACCES`. That case covers a creator, or a last holder, that is in the middle of resetting the block: truncating it to zero, growing it back to `size`, and taking the read lock on `kHolderByte`. At 5000 ms, an opener facing a stuck or slow party stalls for five seconds, probably during startup, before it gives up. I lower the value to 3000 ms.

The edge case is a legitimate creator that really does need more than three seconds. It would now be treated like a stuck one. The work it does under the lock is small, a pair of `ftruncate` calls and a lock, so that seems unlikely. I still need to check what the callers of `Open` and `Create` do when `Map` returns null after the wait, so a shorter wait does not turn into a hard failure on a loaded machine. The comment beside the constant describes what it is for, not its length, so it can stay as it is.

For tests, the formatting needs no behavioural test. A formatter check in the build would keep the files from drifting again. For the wait, a useful test holds the section or holder lock from another process, opens the block, and asserts that `Open` returns within a bound tied to `kBusyWaitMs` rather than the old value. A second case releases the lock partway through the wait and checks that the open succeeds once the holder is done.